Pictures saved from the editor record the capture time, size and app in their metadata, but not which camera took them. For a picture merged from camera passes, the saved file should name that camera so photo managers can show it. Library imports and the built-in scene have no real name and should leave it out.

Today EditViewController::save() captures the image, format, folder and m_takenAt on the main thread. It then hands them to a global-queue block that calls savePicture and reports back on the main queue. Nothing about the source camera reaches savePicture or kit::capturedMetadata. To add it, the editor needs to hold a camera name. CameraViewController sets that name after opening the editor, but only when the merge came from the camera. savePicture then takes the name as a string_view and passes it on to capturedMetadata.

In save() I copy m_cameraName into a local std::string before dispatching. The lambda captures that copy by value, just as it does takenAt. Reading the member from the background block would race with setCameraName, and the editor may be gone by then. An empty name is the default and should mean "omit". The main-queue completion stays the same apart from reflowed indentation. A test should check that the editor reports the fake camera's name after a three-frame capture.